When a user types into a picker and what they type matches no row, the picker ends up holding nothing. The window then cannot tell the user what was typed. Windows should be able to name that unmatched text when the picker is left empty, so the message makes sense.

Today PickerCombo keeps only m_typed, the running search text. When a search finds no row, keyPressEvent sets the current index to that result, so the picker holds none. After that, nothing remembers which text failed. A window that sees an empty picker on leaving can only say "nothing chosen". I want it to say what the user typed that matched nothing.

So I keep a second string, m_typedNoRow, and expose it through a const accessor. I don't reuse m_typed, because it keeps growing and gets cleared on different terms. The new string is set to the typed text whenever the search finds no row, and cleared whenever a row is found. It is also cleared when all typed text is backspaced away and when a row is activated with row >= 0. forgetTyped clears both strings, and focusInEvent should call forgetTyped, except for a popup-focus return, so entering the picker afresh starts clean. A test should type a prefix matching nothing and check the accessor returns it. It should then check the accessor returns empty after a matching keystroke, a backspace to empty, a chosen row, and a fresh focus-in.